When a damaged cellar database is rebuilt, the message the user gets always speaks of bottles in the plural. A cellar that had a single bottle saved reads "all 1 bottles were saved", and a partial rescue reads "1 bottles were saved". The message should count the way a reader expects: "its 1 bottle was saved" when only one bottle came through intact, and "1 bottle was saved, 2 could not be read" when one was saved and some were lost. Plural cases should read as they do now. This is a visible wording bug in a message that users see at a stressful moment.

Today the repair message is built by a helper in the anonymous namespace of the maintenance file. It has two phrasings. One is for a clean rescue ("all %1 bottles were saved") and one is for a partial rescue ("%1 bottles were saved, %2 could not be read"). An extra sentence is added when moreMayBeLost is set, and the kept file's name is appended at the end. The count is pasted in as a bare number, so the noun and the verb never agree with it when exactly one bottle was saved.

Other places have the same problem, and a shared count-text helper (data::bottleCount, data::countOf) is being introduced for them: the JET conversion summary and the reader's "lists %1 bottles" error. So I want the repair message to use bottleCount for the saved count and then choose " was" or " were" from count.saved myself. The "all" in the clean-rescue sentence also needs to depend on the count. "all 1 bottle" reads badly, so for a single bottle I use "its", which gives "its 1 bottle was saved". The unreadable count stays a plain number in front of "could not be read". That phrasing has no noun or verb that changes with the number, so it already reads correctly for any count. The moreMayBeLost sentence and the kept-name sentence stay unchanged.

To test this directly, I move repairedMessage out of the anonymous namespace. I also declare it in the maintenance header, which now has to include db/Compaction.h for SalvageCount. The test should pin down three exact strings, all with the kept name 'kept.mdb'. The first is a single bottle saved with nothing unreadable. The second is three saved with nothing unreadable, to confirm the plural wording stays as it was. The third is one saved and two unreadable. I still need to check that bottleCount really yields "1 bottle" and "3 bottles".